StageField::Draw always draws the round (sky/backdrop) mesh first with the depth test off, and then draws the ground over it. Wherever the ground covers it, the round mesh is shaded and filled for nothing. When the result would be identical, the round mesh should be drawn after the ground, and only where nothing was drawn. It must give the same picture and depth. There should also be a way to force the old order, so tests can compare the two.

Today Draw turns ZEnable off, draws round, turns it back on, and then draws ground with the alpha-cutout reference and lighting set as the rule says. The round mesh fills every pixel even though the ground usually hides most of it. I can move it after the ground and pin it to the far end of the depth range: viewport minZ and maxZ both set to 1, ZFunc set to less-equal and depth writes off, so it lands only where the depth is still the cleared 1. This only matches the old picture if ground fragments never blend with what is under them, write their depth, and use a strict less-than test. A ground fragment exactly at 1 fails CmpLess against the cleared 1 in both orders. So I check that ZWriteEnable is on and ZFunc is CmpLess. Whether the draw is unblended is per subset and depends on the device, so I ask StaticMesh::DrawOverwrites, which asks the device through a new virtual DrawOverwrites that defaults to false. The GL device folds its existing blend-elision logic into a shared Blends(setup). GL must also stop submitting held draws on a depth-range-only viewport change.

The round mesh has to see the alpha reference it would have seen when drawn first, so I save and restore it around the cutout. I pull the ground drawing into a helper shared by both orders. The round-after-ground path stays off when either mesh is empty or the device differs from the mesh draw device. A test should turn roundAfterGround off, then compare colour and depth for the two orders, including with a cut-out ground.